Looking up a name in the fuzzer's in-memory file tree is slow when a directory has many entries. Every lookup jumps to each child's own record just to compare a stored hash, so a wide directory means a scattered walk through memory for every path step. We want name lookups in large directories to be noticeably cheaper while behaving exactly as they do now: same results, same entry order, duplicate names still refused, and resetting between inputs still restoring the base tree with no allocations that look to the fuzzer like leaks.

Right now each `Node` in `MemoryTree` carries a `hash` of its own name. `Add` fills it in, and the root gets `HashOf("/")` in the constructor. `Find` walks the parent's `children` indices and, for each one, reads `nodes_[child]` to compare `node.hash` against the wanted hash, and then compares the name. Only the final name comparison is rare. The hash check still costs a load from a different, arbitrarily placed `Node` for every child, so a lookup in a directory with many entries touches many unrelated cache lines.

The fix is to keep the hashes beside the child indices in the parent. A `child_hashes` vector parallel to `children` lets `Find` scan one contiguous run of `uint64_t`, and it only dereferences `nodes_[parent.children[i]]` when a hash matches. With that in place, a node no longer needs its own hash, so I drop the field. The aggregate initializers in the constructor, `AddFile`, `AddDirectory` and `AddLink` change to match the new field order, with the hash slot gone and an empty `child_hashes` added before `target`. I considered a per-directory hash map instead. But `children` order is what listings hand out, and the expansion rules read `tree.children(...)` in order, so the vector has to stay anyway. A map would also allocate per insert, which defeats the reserve-up-front scheme that keeps inputs from looking as if they leak. A parallel vector keeps order for free and fits that scheme.

The two vectors must never drift apart. `Add` pushes onto both at the same point, after the duplicate check, so a refused name touches neither. `MarkBase` already reserves `children` for `most_added` more entries on each directory, and `child_hashes` needs the same reservation, or the first additions after the base would allocate. `Reset` truncates `children` to `base_children_[i]`, and it has to truncate `child_hashes` to the same count. Otherwise stale hashes would sit against fewer indices, and `Find`, which bounds its loop by `child_hashes.size()`, would index past the end of `children`. Non-directories never get children, so both vectors stay empty for them. Anything else that built `Node` values positionally or read `node.hash` needs a look. The header change removes the field, so the compiler will point at any remaining use.

Behaviour should be identical. `Find` still returns the first child whose hash and name both match, and children are still appended in insertion order. Hash collisions are still resolved by the name comparison.

A test should add many entries to one directory and check that `Find` returns the right index for each and -1 for absent names, and that re-adding an existing name fails. It should then `Reset`, confirm the additions are gone and the base entries are still found, and add the same names again to check that the two vectors stayed aligned. Running the fuzzer across many inputs should also show no new allocations after `MarkBase`.